The test that checks default config and settings paths against the environment is harder to read and maintain than it needs to be. Each case lists its environment as name/value pairs, and the loop searches that list once per variable name to decide whether to set or unset it. A reader cannot tell at a glance which of the four variables a case leaves unset. I want each case to state, positionally and explicitly, the value or absence of every variable. The cases should stay the same and the assertions should check the same things.

Right now `DefaultPathsFollowTheEnvironment` keeps a fixed `names` array of four variables: VOLTWISE_CONFIG, VOLTWISE_SETTINGS, XDG_CONFIG_HOME and HOME. Each `Case` holds a vector of name/value pairs. For every name, the loop runs `std::find_if` over that vector, comparing each entry with `std::string(n)`. It builds a `test::ScopedEnv` with the matched value, or `std::nullopt` if no entry matches. So a missing entry means "unset", and you only learn that by looking for an absence. The third case, for example, never mentions HOME, and nothing in the case says HOME is unset.

I plan to make `env` a `std::array<const char*, 4>` indexed the same way as `names`, with a null pointer meaning unset. Every case then spells out all four slots, and the loop becomes a plain index walk that builds each `ScopedEnv` from `names[i]` and `c.env[i]`. This gets rid of the search and the pair type. I need to add `<array>`. I'm keeping the other includes because `<algorithm>` and `<vector>` may still be used elsewhere in the file; that needs a check before anything gets dropped.

Translating the cases needs care. The second case sets XDG_CONFIG_HOME to an empty string, and that is not the same as unsetting it. An empty string must stay `""` and must not become nullptr, otherwise the case stops testing the fallback to HOME for an empty value. The first two cases leave both VOLTWISE_* variables null. The third leaves HOME null. The expected config path, the named flag and the settings path stay exactly as they are, so the test still pins down the XDG path, the HOME fallback and the explicit overrides. The loop bound of 4 has to match the size of `names`; a comment on the field should record the positional mapping.